Today a session's journal lives only in memory. Once the program closes, every run, tally and example is gone, and a past session can never be looked at again. Sessions should be kept and be reopenable later, read-only, exactly as they were. If a saved journal cannot be read back, because it is damaged, cut short, from a newer version or simply not a journal, the user should get a plain French sentence saying what is wrong and where in the file, not a silent failure or a vague error.

Right now the Journal class holds its entries in memory, in entries_. It records runs through runStarted and batchDealt. Nothing writes those entries to disk, and Journal::reopened only builds a read-only Journal from entries already read back, not from the file itself. I am adding a reader for the journal file. It can fail in many distinct ways, and each failure has to reach the user as French text in the same style as the other messages in journal_texts.

Rather than have the reader return a bare error code and let the window guess the wording, I put one phrase per failure in this texts header, next to kCsvHeader. Each phrase is a lowercase clause that fits into a larger sentence, with %1, %2 standing for what the reader found. kAtLine prefixes "ligne %1 : %2" so that line-level faults (kCardTwice, kNotThirteen, kMissingField, kWrongCount…) point at the place in the file. File-level faults (kNotAJournal, kNewerFormat, kCutShort, kAfterEnd, kTooLarge) stand alone. The window side then wraps the clause in its kFileDamaged "son fichier est endommagé (%1)".

The edge cases these names have to cover include a record with no key=value shape, bad escapes in text, a lone hand that is not South's, duplicated seats or cards, and declared counts that disagree with what the file holds. A test should feed a damaged file for each case and check that the composed message is the expected one, line number included. Separately it should check that a reopened Journal ignores runStarted and batchDealt.